Saving with ReplaceFileAtomically always goes through a scratch file that is renamed over the target. That is wrong when the target, or what a link points at, is not a regular file. Saving to /dev/null, a named pipe or a listening local socket should hand the bytes to that thing and leave the node as it is. A pipe's reader going away, or a device that is full, should come back as an ordinary "cannot write <path>: ..." error and must not kill the program. A block device, a folder or any other kind of node should be refused with a message telling the user to choose a file to save into.

Today ReplaceFileAtomically writes a ScratchFile in the target's folder, syncs it, renames it into place and syncs the folder. ResolveLink follows a symlink first, so a link is saved through to its target. That suits regular files. For a character device, a FIFO or a socket, though, the rename would probably drop a regular file where the node was, or fail in some confusing way. Either way the caller loses what the path meant: writing to /dev/null or feeding a pipe is the point, and "atomic replacement" means nothing for those.

So on POSIX I want to stat the resolved path before doing anything else. A regular file or a missing path keeps the atomic route. A character device, a FIFO or a socket is opened and written directly, and any write error is reported in the usual "cannot write <path>: <strerror>" form. Everything else is refused with one fixed explanation: "it is not a regular file, a character device, a FIFO or a socket; choose a file to save into". I prefer refusing a block device to writing raw sectors into it. The header comment has to document all of this, including that a FIFO blocks until a reader arrives, as any writer does.

The write loop in ScratchFile::Write already handles EINTR and turns a zero-length write into ENOSPC. I'll lift it into a free WriteAll(fd, bytes) so the direct path and the scratch file share it, instead of copying it. A socket can't be opened with open(); it needs a connect on an AF_UNIX stream socket, so that goes in a small helper. The helper must return ENAMETOOLONG when the path doesn't fit in sun_path, rather than cutting the path short.

The risky case is a reader that leaves. A write to a pipe or socket with no reader raises SIGPIPE, and the default action ends the process. I don't want to change the process-wide disposition from a library call, so I'll block SIGPIPE on the calling thread with pthread_sigmask while writing. Then the write fails with EPIPE. Before the old mask comes back, any SIGPIPE our own write left pending is taken off with a zero-timeout sigtimedwait. Only if one wasn't already pending beforehand, though, because that one belongs to somebody else. An RAII guard keeps this correct on every return path.

Tests must not depend on privilege. mknod for device nodes needs root, so those cases skip otherwise. I'll parameterise over 1:3 (null, success), 1:7 (full, "No space left on device") and a block device 7:0 (refused). Each runs through both the node and a symlink to it, and checks that the node keeps its type, the link stays a link, and no stray scratch file is left in the folder.

The FIFO cases work for any user. One test has a reader thread that collects everything, and checks the bytes arrive and the path is still a FIFO. Another reader takes one byte and closes while a 1 MiB write is in flight, which is more than a pipe buffers. That one must yield "Broken pipe", and the test binary must survive. For a socket, a listener thread accepts one connection and reads to end, and the path must stay S_IFSOCK. Reads poll with a ten-second timeout, so a writer that never shows up fails the test instead of hanging it.